Today, one slow call or one call that needs a deadline or its own interruption hook forces me to build a whole new client. That fresh client loses the original's kept connections, TLS sessions and name lookups. I want a cheap way to get a client with the same label and URLs but its own timeout, retry count and options. It should be validated the same way the constructor validates. When both clients reuse connections, it should share the original's connection pool. The original client's settings must stay untouched.

The public constructor validates its inputs in several steps. It rejects empty base and websocket URLs, throws std::invalid_argument for a non-positive timeout or a negative max_retries, and runs detail::checkOptions on the options. Then it normalises the URLs and, if options_.reuseConnections is set, creates a fresh detail::ConnectionPool. The copy constructor copies every member, including the pool_ pointer. So the only way to get different limits is to construct anew, and that always starts with an empty pool. Copy assignment is deleted, so the settings of an existing client can't be changed in place either.

I'll add a const withOptions method that returns a sibling built by a private constructor. That constructor takes the origin plus the new timeout, retry count and options. It copies label_ and the URLs, which already have their trailing slashes, so it skips the empty checks and ensureTrailingSlash. The three setting checks move into a private checkSettings, which both constructors call, so the rules and messages stay the same in one place. I'm not just copying and then mutating, because the members have no setters and a sibling needs validation before it exists. The pool rule has edge cases. If the new options reuse connections, the sibling shares origin.pool_ when there is one and otherwise gets its own. If they don't reuse, pool_ stays empty. libcurl only reuses a connection when the proxy and TLS settings match, so differing options don't cross-contaminate. The header needs the declarations and a doc comment.

A test should check several things. The sibling keeps the label and reports its new timeout. Its request reuses the original's single connection. Its deadline fires as deadlineExceeded on a slow reply. The original's timeout is unchanged. A zero timeout throws std::invalid_argument.